The startup check on seed files does not honour its own limit. The error says a file "is nested deeper than 64 levels", yet a list nested 65 levels deep, counting the outer list and its item, still loads. Only 66 levels is refused. The limit should match the message: exactly 64 levels load, and 65 or more stop the start with that error.

The existing test shows the drift. Its "allowed" items.json is the outer list, an object item, and 63 nested arrays, which makes 65 levels. It expects the server to start. Its "one level too deep" case uses 64 nested arrays, which makes 66 levels. So the depth check accepts one level more than the "deeper than 64 levels" message claims. The cause is probably an off-by-one in how the reader counts depth: either it does not count the outermost container, or it compares with the wrong inequality. That still needs a look in the reader, and I fix it there instead of changing the message to say 65, because 64 is the documented limit.

Once the check counts every container, I move the test boundaries to match. The "too deep" case becomes 63 nested arrays inside the list and item, which is 65 levels, and its label says so. The passing case becomes 62 nested arrays, which is exactly 64 levels, and its comment explains the count. The 100 000-level cases and the message text stay as they are. The test pins both sides of the boundary, so any future drift in either direction fails.